Batch jobs cannot yet carry the energy-scale and noise settings that the window's panel offers: energy shifts per spectrum and for the images, counting noise with a gain, the LCF with a fitted target shift, and "Align edges". A job should accept these under the keys "shifts", "counting", "lcfFitShift" and "alignEdges" and give exactly the texts and results the panel gives for the same settings. A job that sets every shift to zero and counting off should change no byte of the result files and no output line, so existing jobs and their outputs stay trustworthy.

The batch tests already check that a job reproduces the panel's output for each method and that the README example holds. Nothing checks the new job keys yet, so I need two tests. The first guards what must not change. The second guards that the new features match the panel.

The first test covers zero shifts. I write two job files from the same setup. One is plain. The other gives every shift as 0, including "images", sets counting off with a gain of 3, and sets "lcfFitShift" to false. The gain is there on purpose: a gain given while counts are off must be ignored. Both jobs run the point method, the LCF and the map, and write files. For each of those steps, the messages and results must be equal. The map file and its _HGAlpha and _HGThick siblings must be identical byte for byte. This matters because the analysis now reads each spectrum through the shifted path, and the intent is that a zero shift reads at the row's energy itself, to the bit. Comparing file contents is the only check strict enough to catch a rounding drift. In the same test I also pin the plain LCF output to four lines in order: the result, the N line, the standard errors and the "a =" line. The statistics must follow the result line, and nothing extra may appear when no shift is in play.

The second test compares the batch run with the panel. It gives a -0.5 shift on reference2, a 0.25 image shift, counts on with gain 2, the fitted-shift LCF, and aligning the target onto reference1. The map run is switched on. I could assert fixed numbers, but comparing against the panel keeps one source of truth and follows the existing tests. So I drive a FourPs panel with the same setup through its new public fields: shiftEdits, imageShiftEdit, gainEdit, countingCB, lcfFitShiftCB, alignSpectrum, alignReference and alignB.

A line edit has to be committed the way a user commits it: set the text, mark it modified, and emit editingFinished. Setting the text alone probably never reaches the inputs. I call messageLines once before aligning so that earlier messages are drained. After that, the first aligned message must match the batch's "align edges" message. The batch result must read "shift = " followed by the text of the target's shift field and " eV", which ties the job's output to what alignEdges writes into the field.

Next come the point method, the LCF and the map, clicked in turn, and each batch message list must equal the panel's. For the point method I expect five lines: the T ratio, the result, the sigmas, the counting line and the shifts line. Its results are the CalcRes text and the sigma line, and that line must contain " ± ". For the LCF, line 4 must begin with the fitted target shift text. The last line must list the energy shifts, starting with reference1 at 0 and reference2 at -0.5, with the target's value left open because alignment set it. For the map, sigmaA must have one entry per point, and the batch result must have two lines, the second starting with "sigma(valence) ".

Alongside these, the job parser needs its own tests for reading and refusing the new keys. The panel header has to expose the fields the test drives. Both tests get declared with the other private slots.